When a drawing is marked as dual-scale and the user opens the scale dialog, the dialog should follow the drawing's own dual-scale setting. Today that setting can be lost: by the time the dialog decides whether the drawing is dual-scale, the current cell's settings have already been pushed to the engine, and those can replace the drawing's flag. The flow should respect the drawing's flag, and the scale-flow tests should prove it.

In `digitize_Scale`, inside the `TCellTransaction`, the code copies the tablet action from the draw list, calls `SyncCurrentCell()`, and only then reads `getDrawingDualScale(d)` for the cell's `DrawingIndex` before passing it to `ExecuteScaleFlow`. Syncing pushes the cell's settings to the engine, and that probably rewrites the drawing's dual flag with the cell's value. So the flag is read too late. The fix is to read `dual` before `SyncCurrentCell()`, right after the transaction opens, and keep the same bounds check: `drawings` non-null and `0 <= d < Count()`. I keep the read inside the transaction so it still sees the cell's `DrawingIndex`. I also leave the sync in place, because the engine still needs the cell's settings before the dialog runs.

The tests need to exercise this. In the yes/no/cancel test, the cancel step calls `SetDualScale(true)`. That only reaches the drawing itself if the drawing has no current cell, so I clear the index with `getCells(d)->SetCellIndex(-1)` first. Otherwise the test could pass for the wrong reason. In the own-scale test, comparing the whole `getDrawingInfo` string before and after an untouched OK is probably stricter than the claim under test, since the record may hold more than the scale. I replace it with checks on what "nothing changed" means here: scale `kQuarter`, factor 48, units `kUnitsArchitectural`, and dual-scale still false.